ASCII case-insensitive comparison is written several times over. The apps module has its own lowering and comparison helpers, the plist/category reader keeps a private copy, and the photos-library check folds letters by hand. One shared helper should serve every caller, with no behaviour change.

Today the apps name-matching code defines ascii_lower and ascii_equal_ignore_case in the apps namespace. That comparison lowers both strings into temporaries and then compares them. The category reader has its own file-local ascii_iequal. is_photos_library_path runs its own loop against "photoslibrary". All three do the same thing: same length, ASCII capitals folded, other bytes untouched. I'm moving ascii_lower and ascii_iequal into base/text.h under the vantorel namespace. The apps header includes that, so existing callers still resolve.

In this file, group_identifiers and prune_groups_found_by_spotlight only need their calls renamed. The same rename applies in the uninstall job, the cask lookup, list_apps, vendor checks and the Apple-name check. Their semantics must match the old versions exactly. Non-ASCII bytes must compare unchanged, and a length mismatch must still return false. A test should cover mixed-case equality, unequal lengths, and a UTF-8 byte that must not be folded.